The settings-file reader can only fetch one value at a time, by key, so a caller has to know every key name in advance. Some sections hold an open-ended list of entries, such as named items whose keys are not fixed, and today they cannot be enumerated at all. I want a way to read every key of a section together with its value, in the order the file lists them. Values should read exactly as a single-key lookup reads them, quote handling included.

Today ReadString walks FLines and sets inSection whenever SectionName matches, case-insensitively. Inside the section it returns the first line whose KeyValue key equals the requested key, also case-insensitively. Before returning, it strips one pair of matching double or single quotes from the value. Nothing else walks the lines of a section, so enumerating one is impossible.

I add ReadSection, declared next to ReadString in the header, that returns a vector of key and value pairs in file order. A map would lose the order and fold keys in its own way, and callers listing entries probably care about order. To keep the two readers from drifting, I move the quote stripping into a private static Unquoted and have both call it. Its rule does not change: at least two characters, the first a double or single quote, and the last the same character. A key that appears twice must read as ReadString sees it, which is its first line, so later duplicates are skipped by comparing keys with EqualNoCase. The stored key keeps the spelling of its first occurrence. That check is a linear scan of what has been collected so far. Sections are small, so I accept the quadratic cost. Lines that KeyValue rejects are skipped. If the section name appears more than once, matching lines are gathered from every block, the same way ReadString searches them. The header needs the utility include for the pair type.

Tests should check file order, case-insensitive deduplication that keeps the first value, quotes stripped only when they match, a missing section giving an empty vector, and keys collected across repeated section headers.